Saving on-chain settings currently reports success even when writing them to the database fails. The new settings take effect but are lost at the next start, and nobody is told. The user should get an error saying the settings were applied but not saved.

Right now onchain_cfg_set trims the Helius and Alchemy keys and writes the config text under onchain::kCfgKey with kv_set. It throws the result away with a (void) cast, then applies the config to the cell and returns onchain_cfg_get as if everything worked. The comment admits that a failed write still applies until restart, but the caller never learns this. I want to keep that behaviour, because the live cell should still get the new config. So I will hold on to kv_set's result, call set_cfg as before, and only afterwards return fail with a message that says the settings are applied but not saved, plus the error's message.

Failing before set_cfg would be wrong. That would throw away a change the user clearly asked for. Applying the config also has to come first so the cell stays consistent whatever kv_set returns. The success path does not change. A test should force kv_set to fail and check two things: the call returns an error containing "applied but not saved", and the cell's config is updated anyway.